When Finish in the Script Wizard puts an effect such as the Textbox Clock into a page, the editor swaps in the whole page. Undo then takes more than one step, the caret lands at the end of the page, and colouring may not match a freshly opened page. Only the changed stretch should be put back, as a single change, with the caret right after it.

Today cmdFinish_Click calls ScriptEffects::Apply to get the whole changed page. It selects from 0 across the full page length and replaces the selection with that text. Apply in turn calls ScriptSplice::Splice, which builds a local Edit for the BODY change, shifts the H insertion point by the size difference when H lies behind it, and inserts the block. To put back only the stretch, I need the change expressed as one span of the page: where it starts, how much it removes, and what text goes in.

I'll use the shared PageEdit. Splice gets a SpliceEdit that returns the block at H-1 and, when the BODY change kind is not None, the BODY edit, merged by PageEdit::Spanning. The block goes ahead of a BODY change at the same place. That also covers a page whose BODY comes before its HEAD, with no hand offset shifting. ScriptEffects gets an Edit that returns this, and Apply becomes Edit(...).AppliedTo(page), so existing callers and tests keep the same text. The wizard then hands the edit to the host in one go. A test should check four things: the text equals the edit applied, the caret sits at at plus text size with nothing selected, one Undo restores the page, and the per-character colours match the same text loaded afresh.